The fake xnu kernel used by the macOS process-table tests cannot act out several situations the table now has to handle:
- processes caught mid-fork or mid-exit, which stay on the process list but cannot be looked up;
- cs_restricted processes under SIP, whose argument area is checked and cut short;
- kernel_task, which has no path, no arguments and identical thread handles.

It also cannot fail only the first of two listing attempts, and it does not answer the newer kernel queries for a BSD info record or the whole kinfo_proc table. Nor can tests assert how many whole-list walks a refresh costs. The fake should model all of this.

Today the fake's `listAllPids` applies `count_reply` and `fill_reply` to every listing. The table's `beginRefresh` now calls `listPids` a second time when the first fails, so a test cannot make only the first attempt fail and watch the retry succeed. I am adding a count of listings the overrides apply to, defaulting to `INT_MAX` so existing tests behave as before. The probe decides whether the listing under way is overridden and stores that in a member. The fill then reads the same flag, so the count and fill answers always belong to one listing. I considered a callback hook, but a plain counter covers the retry case and is easier to read in a test.

The table now has choices that differ in cost: one KERN_PROC_ALL sysctl, or per-pid kinfo calls that each walk the list under the lock. Its walk limit also depends on root or user. So the fake needs a `walks` counter. The logged `calls` cannot stand in for it, because "list" is logged for both the cheap probe and the fill. The counter goes up on a listing fill, on `listChildPids`, on each `kinfoProc` (a walk through proc_iterate), and on each `kinfoProcAll`, probe or not. The `listAllPids` probe stays walk-free, as proc_listpids sizes it from nprocs.

New kernel calls need models. `pidBsdInfo` finds zombies and checks the uid, and it shares its record builder with the BSD half of `pidTaskAllInfo`. `kinfoProcAll` skips passing processes and asks for five records of slack on a probe. When the records do not fit, it fails and writes none; that is harsher than a real kernel, whose partial writes are unknown. `KinfoProc` gains `p_pid`, so a shared builder fills it too.

A process passing through fork or exit (`passing`) is still listed by `listAllPids`, whatever its state, but `lookup` now treats it as absent. That reproduces a process that is listed and yet cannot be found. A `restricted` process makes `procArgs2` check the uid even on the size probe. Its area is then cut to the path and its trailing NULs, followed by argc strings. The awkward edge is an empty argv[0], which hides among the path's NULs and pulls in one string further. The loop must also stop at the end of the text when argc overstates what is there.

`kernel_task` (`kernel`) gets the comm "kernel_task", and both `pidPath` and `procArgs2` fail for it. Every one of its thread handles is 0, so `pidThreadInfo` now steps through the task's threads in order and answers for the first match, as fill_taskthreadinfo does. Each step is counted in `thread_steps`. A table that looks up every thread of a task like that one can be caught doing quadratic work, and it only ever sees the first thread's state.

Tests should pin down these behaviours:
- a first listing failing and the retry succeeding, and both failing with zero processes reported;
- a bounded number of walks per refresh;
- a restricted process's arguments when the sidecar is another user, and when argv[0] is empty;
- passing processes listed by pid yet missing from the full kinfo table;
- `thread_steps` for a task with many threads sharing one handle.

`<climits>` is needed for `INT_MAX`.